When an autorun value belongs to a user who is not at the console, its environment strings are expanded with the service's own environment. So %LKDIR% in that user's Run key does not resolve, and the service's %TEMP% can pass for the user's. Expansion should use that user's own variables and folders.

Today TUserEnvironmentScope reads the console user's token once. It fills scope_ only when the SID given is that user's. For anyone else, or when nobody is logged on, scope_ stays empty and the service's own environment is used. HasUserEnvironment lets callers see which case they got. That is the gap: another user's Run values are expanded with the service's variables. I plan to build that user's variables from the hive under HKU\SID, with "Volatile Environment" and "Environment" laid over the machine's variables, and to take the profile folder from the machine's profile list. The service's own profile and temporary folders must never stand in for the user's. An empty SID keeps the service's environment.

Every non-empty SID now gets a user environment, so HasUserEnvironment no longer means anything and I'll drop it. Its callers probably need a look. Building the block means expanding the hive's REG_EXPAND_SZ values against a variable list that is still being assembled. For that, TEnvironmentScope gains a static ExpandWith over an explicit vector, and Expand calls it. A test should write LKDIR under another SID's Environment key and check that %LKDIR%\l.exe resolves and gets reported. It should also check that a value naming the service's %TEMP% is left in place, and clean up the HKU key afterwards.